A SysEx message longer than 65,535 bytes is filed as several entries today: the first 65,535 bytes, then the rest as an entry that does not even start with F0. These pieces are not real messages and make a broken .syx. Such a message should be left out whole, the user told once, and the messages around it kept normally. Command-line capture should do the same.

Today the instrument form cuts a long SysEx at the store's limit and files the remainder as a second entry. The old test pins this down: a 70000-byte message becomes a 65535-byte YAMAHA entry plus a 4465-byte entry whose first byte is not 0xF0. That second entry is garbage that cannot be sent back or saved as a real message. I'd rather drop the whole message and say so than keep half of it. In the form, that means showing one dialog ("65535 バイトを超えるメッセージを受信しました。記録しません") and skipping the rest of the stream up to its closing F7, so the next message still starts clean. I'll rewrite the test so it pins the boundary and the recovery: a 65535-byte Roland message is kept in full, a 200003-byte one is dropped, a short KORG message after it is kept as entry 0002, and exactly one dialog message appears.

The command-line SysexReceiver needs the same rule. Once partial_ reaches CaptureStore::kMaxMessageBytes without an F7, I count it in tooLongMessages_, clear the buffer and swallow bytes until F7. A fresh F0 resets that state. leaveOut must not also count such a message as broken, and brokenMessages() should not count it as an unfinished one. Received gets a tooLong count, and Capture::finish complains about it and sets status 1.